When the pointer moves from one list entry to another while a preview is showing, the next preview waits a short delay instead of replacing the current one. The switch should be immediate. A short reshow delay should apply only after the pointer has left the entries and comes back soon after. This matches tooltip behaviour and avoids flicker.

The delays are documented as TDelays: Show (700 ms) for a cold start, Reshow (20 ms), and Warm (2000 ms). Reshow currently covers the case where a preview "was left for another entry". That means going straight from one entry to the next still costs a Reshow rest, and the popup probably closes and reopens. I want PointerMoved to hand a visible preview straight to the new row with no timer at all. Reshow then becomes the warm re-entry delay: the preview was hidden because the pointer left the entries (row -1 or outside the list), and the pointer lands on an entry again within Warm.

I could shrink Reshow to zero instead, but that would also make re-entry after leaving instant. It would hide the difference between moving across entries and coming back to them. So I'm rewording the TDelays and PointerMoved comments, and the PointerMoved and Tick logic has to follow. Tests should cover several things. An entry-to-entry move while shown switches the preview with no NextTick wait. Leaving and returning within Warm needs only Reshow. Returning after Warm needs Show again. Moving within the same row or position leaves the shown preview alone.